The reachability notifier calls the gateway host unreachable far too easily. One failed or slow TCP probe is enough to report an outage. Any connect that is still pending when the next probe comes due counts as a failure, even when the host is only slow to accept. Probes keep running while the app is talking to the host just fine. After an outage, a single lost probe can delay noticing that the host is back. Real network loss is only found by probing. I want outages reported only when they are real, recovery noticed quickly, and the timings adjustable so tests can drive them.

Today `startNotifier` starts a timer at `kProbeIntervalMs` and calls `probe()` on each tick. Only one socket exists at a time, held in `_socket`. If that socket is still pending when the next tick arrives, `probe()` aborts it and calls `finishProbe(false)`. `finishProbe` then writes the result straight into the status. So one refused, dropped or merely slow connect turns the status to `NotReachable`. `isNotifying` is just "the timer exists", and `stopNotifier` deletes the timer and aborts the socket.

That coupling is the root cause. The probe interval doubles as the connect timeout, and one sample decides the status. I will separate these concerns. Each probe gets its own single-shot deadline, parented to the socket, so it runs to `_timings.probeTimeoutMs` however long the tick interval is. A failure only counts toward `_failures`, and the status flips once `_timings.failuresForOutage` is reached. A success resets the counter. It also drops any other pending probes, because they would only add stale failures. The timing values move into a `_timings` struct set from outside. The market socket manager already passes its own reachability timings through that route.

Once several probes can be alive, one `QPointer` is not enough. I will keep `_probes` as a list. `probeFinished` ignores any socket no longer in the list, which covers late signals from sockets that `dropProbes` already aborted. `tick` clears out null entries. Its behaviour then depends on the state. While the status is known `NotReachable`, every tick starts another probe, even with older ones still pending, so one lost SYN cannot hide a recovered host. Otherwise a tick probes only when nothing is in flight and the owner has not been active recently. `reportActivity` lets the owner report that the host just answered. That resets the failure count, marks the host reachable if we are notifying, and suppresses probing for `_timings.quietMs`. A probe that fails inside that quiet window counts as nothing.

For real network loss I will use `QNetworkInformation` when the source is `Source::Automatic`. The monitor can only tell that the device has no network, not that this host answers. So `Disconnected` means an immediate outage and drops all probes, and any other value hands the decision back to the probes. The backend may fail to load, as in containers or headless tests. In that case I simply stay probe-only.

There are ordering traps here. `followSystemMonitor` runs its `follow` lambda right away, before `_timer` exists, so `follow` must not start a probe then. `startNotifier` starts the first probe itself, and only when `_networkDown` is false. `tick` must do nothing while the network is down. `isNotifying` needs its own `_notifying` flag, because the timer is no longer the whole state. `stopNotifier` has to disconnect `_monitorConnection`, clear `_networkDown` and `_usesSystemMonitor`, and drop every probe.

Tests should pin down several cases. A host that accepts slowly stays reachable within the probe timeout. The gateway's stalled-accept mode should produce an outage only after the configured number of failures. Activity reported by the owner keeps the status reachable and holds off probes. Recovery after an outage is seen even when earlier probes hang. A source other than `Automatic` should ignore the system monitor entirely, and tests will probably need that so their results do not depend on the host machine's network backend.